The command-line tool's progress line appears only when standard error is a terminal. When stderr goes to a log file or a pipe, as in scripts and CI jobs, a long split or join shows no sign of progress. The line also gives no hint of which stage is running, such as verifying or merging, and no estimate of the time left. Users want to be able to ask for progress even when output is redirected, written as a line every second. The line should name the current stage and show the time remaining.

Today `ProgressLine` takes a plain `enabled` flag, and `ConsoleHost` computes it as `voice.progress && IsTerminal(stderr)`. The progress therefore exists only as one line redrawn in place on a terminal, at most ten times a second. Redrawing in place makes no sense in a file, where carriage returns would pile up, so the class needs a second way to write. I am replacing the boolean with a `ProgressMode` enum of Off, Terminal and Lines. `ConsoleHost` picks the mode from the voice. Quiet or silent gives Off. A terminal gives Terminal. Otherwise it gives Lines only when `progressAlways` is set, and that comes from a new `--progress` setting. A second boolean would have allowed contradictory states, which is why I am not using one.

I also add a phase: `SetPhase` stores a name such as "verifying". Per the header comment, the next `SetRange` restarts that phase's count and clock, so the speed and the time left describe the current phase. The comment on `SetTotalBytes` changes to match, since the total now belongs to the phase rather than the whole run. The `Draw` logic moves into a `Put` helper that either overwrites the line or appends a new one, depending on the mode.

The text itself goes into a free function, `ProgressText(phase, done, total, seconds)`, which can be tested without a stream or a clock. Tests should pin down a few things:
- the output stays within 79 columns;
- a total of 0 shows only the bytes and the speed;
- the percentage and the time left are correct at the boundaries, including zero elapsed seconds and done equal to total;
- long phase names still fit.